A JPEG picture is only flagged as damaged when the file ends before the decoder finishes. Other damage the library warns about and works around slips through without a report: an end marker in the middle of a scan, a header taller than its data, or stray bytes before the end marker. The picture should flag every warning that means image data was missing or corrupt. It should also say which warning came first. Harmless warnings, such as an unknown JFIF revision, should not be flagged.

Today the picture keeps a bool, truncated_, and reports it through truncated(). The first paint of such a picture throws once so its control reports the missing data, and truncationReported_ makes sure that happens only once. The flag stands for one case, the file ending early (JWRN_JPEG_EOF). A scan cut off by a marker (JWRN_HIT_MARKER) or junk before the end marker (JWRN_EXTRANEOUS_DATA) only adds to the warning count. So a grey or smeared bitmap draws with no report. I could add a bool for each kind of warning, but the control only needs to know that data was lost and what the first cause was. So I'm replacing the bool with damage_, which holds the first damaging JWRN_ code. damaged() returns true when that code is nonzero, and damageCode() returns the code. truncationReported_ becomes damageReported_, and the comments on draw change to match.

The warning handler in the source file will need to sort codes into damaging and harmless, and that still needs a look. JWRN_JFIF_MAJOR should stay a plain warning. Callers of truncated() must move to damaged(). The tests should pin down each case: scan halved, cut right after the scan header, marker halfway through the scan, header taller than its data, bytes before the end marker, and scrambled scan data. Each should report Damaged with its exact code, and an unknown JFIF revision should decode with only a warning.